The "zodazador::agent" log target string is spelled out separately in several files of the endpoint code, including this supervisor file's relay map. Each copy could drift, and lines from one endpoint would end up under different targets. The endpoint should have one shared target that every part uses.

Here, in the supervisor namespace, an anonymous-namespace kLogTarget holds "zodazador::agent". relay_map uses it when it warns that unusable relay addresses were left out, logging the refused and used counts. Several agent source files each carry their own identical copy. The supervisor files also repeat a separate "zodazador_agent::supervisor" kTarget and their own binding_field helper. I'm lifting the endpoint target into an agent header as an inline constexpr so there is a single definition.

In this file I delete the local constant and refer to agent::kLogTarget. That qualification is needed because the code sits in zodazador::supervisor, which is about to get its own kLogTarget for supervisor lines. An unqualified name would probably resolve to the supervisor target and silently move this warning to a different target. The header that declares agent::kLogTarget probably needs to be included already, and I should check that. A test can assert that the relay warning is still logged under "zodazador::agent".